The POSIX platform layer's OpenArchiveStream and the mksetup tool's OpenHostFile each contain their own copy of the code that opens only a regular file for reading without blocking on a FIFO. The copies already differ: the host one sets errno to EINVAL when it rejects a non-regular file, and the platform one does not. Keep a single implementation with consistent errno behaviour, so later fixes reach both callers.

Right now OpenArchiveStream converts the wide path to UTF-8 and then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It calls fstat, rejects anything that is not S_ISREG, clears O_NONBLOCK, and hands the descriptor to fdopen. The Linux host's OpenHostFile runs the same sequence on a narrow path. The one difference is that it sets errno = EINVAL before returning null on a rejected file, so a caller reporting strerror gets something meaningful instead of whatever errno fstat or close left behind.

I'll move the sequence into a function in the POSIX platform source, take a plain char path, and declare it in a small POSIX-only header. Both callers then shrink to a single call. I'm not putting it in platform.h, because that header is probably shared with Windows, where a char path makes no sense. The shared version keeps the EINVAL behaviour, so the archive path gains it as well. After the move the host file no longer needs fcntl.h. Its sys/stat.h include still needs a look, since other code there may use it. I'll also check that the tool's build links the platform source.

Tests should check that a directory and a FIFO each return null with errno set to EINVAL, that opening a FIFO does not hang, and that a regular file reads normally through blocking I/O.